Screen readers hear nothing when the panel changes by itself. When the track moves on, the time ticks, shuffle or repeat flips, a star lights or the player stops offering a control, the panel repaints, but assistive tools are never told. A blind user has to go looking for every change. Each change should be announced once, on the element it happened to.

The display settings are also hard to reach. Scrolling the title, scrolling artist and album, and showing the time remaining should be on the context menu, each checked while it is on and toggled from there.

Today takeState simply overwrites shown_ with poller_.state(), refreshes the tooltips and invalidates the window. Accessibility clients can query element(id) whenever they like, but nothing pushes an event to them. A screen reader therefore only learns of a change if it happens to ask again. The new state arrives in one place, though, so that is where I can tell what moved. I keep the old snapshot with std::exchange, then compare it element by element against the new one.

For that comparison I need each element's facts as a pure function of a PanelState. Right now element(id) calls describeLine or describe against shown_. For controls it also passes whether the window has focus and view_.focused is that control. Focus is window state, not panel state, and it does not belong in a before/after comparison of poller snapshots. So I split the work. elementOf(id, state) describes the element as it is in any given state, always unfocused. element(id) calls it on shown_ and ORs in STATE_SYSTEM_FOCUSED when the window has focus and the control is the focused one. I still need to check that describe with its focus argument true did nothing beyond adding that state bit. If it did more, this split changes what element reports.

The announcement loop runs ids 1 to elementCount(). Ids 1 and 2 are the two text lines, and higher ids map through kTabOrder. For each element I raise EVENT_OBJECT_NAMECHANGE, VALUECHANGE or STATECHANGE only when that field differs, always with OBJID_CLIENT and the element id. One change then yields one event on the right child, and an unchanged poll yields none, so readers are not flooded four times a second. Both snapshots are described against the current layout_. That seems acceptable, because a layout change repaints anyway. Firing per field instead of a blanket reorder event keeps the speech specific.

For the menu, the settings already live in PanelState as scrollTitle, scrollDetails and remaining. I add three items, each checked from shown_, with fresh ids next to kSettingsId and kExitId, and I give every entry an access key. The existing Settings item becomes "Settings &file...", which keeps it distinct from the new toggles. A choice goes through call with a job that runs model.toggle on the poller thread and then saves, and it waits for the job. That keeps every plug-in call off the window thread, as the rest of the panel does. The model flips each setting through the plug-in's own commands, the way a host would. Artist and album share one toggle so that they stay in step. Afterwards it rereads the settings, which keeps the check marks honest on the next menu.

The same plumbing also serves the menu toggles. When the settings are read back into state, the announcer reports the effect of a toggle, for example the time line changing once remaining is switched.

A test should hook WinEvents on the panel's window. It then changes one thing in the fake player, such as shuffle, and expects exactly one state change for that element and nothing for the others. A second poll with nothing different should raise no events. For the menu, picking each toggle should send the right plug-in command and flip the check mark the next time the menu opens. The settings should also be saved, and the focused flag should still appear on the focused control through element.